In the generated report PDFs, a left-aligned text that is longer than its column looks cut off on the page. The text layer of the PDF still holds the whole string, though. When someone copies or extracts the text, a long name such as "SECRETARIA MUNICIPAL DE EDUCAÇÃO CULTURA E ESPORTES FUNDEB" comes out in full and runs straight into the next column's value. The extracted text then does not match what the page shows, and the columns cannot be told apart.

A long text should stop at its column's edge in the PDF's text as well. An accent should never be split from its letter.

Right now paintPage sets a clip rectangle on the text's box and calls drawText with the full p.text. The clip only hides pixels. The PDF writer still emits every glyph into the content stream, so pdftotext reads the whole string. Because the hidden tail sits under the next column, the overflow ends up glued to that column's text. Clipping visually is not enough here. The string itself has to be shortened before it is drawn.

I plan to measure the text with QFontMetricsF, built from the painter's font and device so the widths match what is actually painted. If the text fits, it is drawn unchanged. If not, a binary search over prefix lengths finds the longest prefix whose horizontalAdvance is no more than the box width. After that I step back while the next character is a combining mark or a low surrogate. This keeps a decomposed "Ç" or "Ã" whole and never cuts a surrogate pair. I would rather measure this way than count characters or guess an average width, because glyph widths vary. I only trim Align::Left text. For right- or centre-aligned text the visible part is not a simple prefix, so that text keeps its current clip-only behaviour. A box with zero width is already widened to the device width, so text that grows to the right is unaffected. The clip rect stays in place as a safety net.

I want clippedText to be a free function next to fontFor so the test can call it directly.

The test should write a two-column page to a PDF and run pdftotext on it. The output must start with the visible prefix of the long name, must not contain "FUNDEB", and must still show " Banco" as a separate word. Separately, clippedText should keep "AÇ" out of "AÇÃO" when the width is exactly that of "AÇ". It should return a fitting text unchanged and return an empty string when even one letter does not fit.